When a background (fon) board already has its data ready, the cycle still sleeps for the whole acquisition time before it asks the board's status. That adds needless latency to every cycle. The board should be asked straight away and read at once if it is ready. Only a board that is not ready yet should be waited for, with the same timeout and halt message as now.

Today `WaitFonReady` works out `due` (the board's start time plus `AcquisitionNs()`) and a `bound`, then calls `pacer_.WaitUntil(due)` without condition before the first `kControlStatus` query. After that it polls, sleeping `RepollDelay(now - due)` but never past `bound + 1`, and halts with the "did not deliver data" message once the bound passes. So a board that reports ready early still costs a full acquisition interval. I want the status asked first. Only when the word is zero on that first try, and `now < due`, does it wait on the pacer until `due`. Every later miss, or a first miss already past `due`, keeps the existing capped repoll sleep. A `first` flag in the loop does this, so the bound check and the `Halt` path stay as they are. I also keep the start time in a local `started`, because `due`, `bound` and the message's millisecond figure all use it.

A test should pin down three cases. A board that is ready at once returns true with no pacer wait. A board that turns ready only after `due` is polled once early, then waited on until `due`, then polled. A board that never turns ready still halts after `bound` with the same message unless `stop_` is set. Existing cycle tests that rely on the old fixed sleep probably need a look.